The Menu page can copy and paste only one meal at a time, so repeating a whole day means four separate copy-and-paste rounds. Users want to copy a day's four meals onto another day, with keyboard shortcuts, and to be asked before a day that already has entries is overwritten. Separately, the Weight menu needs a Show Trend option that can be switched on and off.

Right now the Command enum covers single-meal clipboard work (ClearMeal, CopyMeal, PasteMeal, ClearMenu). A MenuEntry carries only a separator flag, a command and a caption. That leaves no way to give an entry a keyboard shortcut or to make it a check-mark option. I'm adding CopyDay and PasteDay to the Menu group and ShowTrend to the Weight group. MenuEntry gets a shortcut string in Qt's portable text form (for example "Ctrl+Shift+C"), empty when there's none, plus a checkable flag. Both are defaults, so the existing item and separator helpers can build entries the same way as before. Whatever turns MenuEntry into actions probably needs a look, so that it applies the shortcut and the checkable state.

The day clipboard should be kept apart from the meal clipboard. Copy takes a snapshot, so later edits to the source day don't leak into what gets pasted. Paste asks Yes/No only when some meal of the target day has entries, even one that isn't on screen. Anything other than Yes (No, Cancel) leaves both the planner and the stored menu unchanged. Pasting with nothing copied shows an information message. Tests should pin down the question text naming both days, the redrawn shown meal and calories, the saved week and current day, and that the meal clipboard stays untouched.